merge3 decides what each of git's temporary files holds by looking at its bytes, because names like .merge_file_a carry no extension. For abilities, and probably other kinds with level columns, whose objects carry no modifications, those bytes read exactly like a units file. A merge of such abilities can then go wrong; a newly added ability, for example, may not survive. merge3 should learn the form from the path git merges (%P) or from a kind the user gives. It should refuse, writing nothing, when the form cannot be settled or the output's name does not fit the merged data. Conflict reports should name the real file, not the temporary copies.

Today merge3 takes base, ours and theirs and reads each by sniffing: a bundle or an object file, and if an object file, of which kind. A merge driver gets temporary copies named .merge_file_a and so on, so the bytes are all it has. That works while the files hold modifications whose layout shows whether a kind has level columns. An abilities file whose objects have no modifications, or one of its three sides in that state, carries nothing that tells it from units, so it reads as units. In the git case I want to cover, one branch adds A001 with no modifications while the other gives A000 a Hbz1 level value. The sides then probably read as different kinds, and the merge cannot keep both the new ability and the raised level.

The bytes cannot settle this, so better sniffing won't help. The name must settle it. Git hands the driver the real path as %P, so merge3 takes --path for that and --kind for callers that have no path. The extension of --path decides bundle or object file, and which kind. With neither flag the files' own names say nothing, and merge3 refuses with a message pointing at --path (git's %P) or --kind. I choose refusal over a guess, because a wrong guess silently rewrites the user's file in the wrong layout.

The flags bring their own mistakes, and each must stop merge3 with status 2 before anything is written. An unknown --kind is refused. A --path whose name is neither a bundle nor an object file, such as units/war3map.txt, is refused. A --kind that disagrees with --path is refused, since merge3 merges files of one form. A --path naming a bundle whose base turns out to be an object file of a kind without level columns is refused too, and the message says which side it was. The output's name must also fit the merged data. It may not be a map, and a single-kind extension like .w3a may not take units. For that I reuse checkOutputForm, which the other commands use, instead of writing a separate check. Errors about unreadable content should name the path with the side in parentheses, as in "war3map.w3u (theirs): the file ends at byte 5".

Conflict lines should name the file the copies stand for, followed by the kind, as in "conflict: units/war3map.w3u: units custom h000 ...". The closing summary should say "units/war3map.w3u holds ours there" rather than a temporary path. When only --kind is given there is no path to name, so the output path probably stands in. Git's empty base for a file both sides added has to keep working under --kind units.

Beyond the CLI code, the test repository's driver setup needs "--path %P" in merge.brindlemark.driver, and .gitattributes needs a *.w3a merge line so the abilities case reaches the driver. Users who set up the driver the old way will hit the new refusal, so the documented driver line probably needs updating as well.

The tests should pin down several things. Every refusal gets status 2, its message prefix, ours unchanged byte for byte, and no stray output file. Conflict messages must name the path. The empty-base case must still work. The git abilities merge must end with A000 and A001 in the custom table, with A000's Hbz1 at 2.